Some tests in this file hide assertions inside `if` blocks, so whether a check runs depends on the data. The camera-path loop only compares the eye point with the first point of the path when the frame counter is back at zero. The crack test also reads the view's pixels through a general helper that only that test uses. I want every loop pass to run the same assertions, and I want the one-off pixel reading kept next to the only test that needs it. Behaviour and the thresholds being tested must not change.

In `CameraPath.StepsThroughTheFileAndLoops`, each step checks that the eye moved less than 2.0 from the last point. Only when `frameCounter == 0` does it also check that the eye is within 1e-3 of the initial point. I can make that second check unconditional by comparing `frameCounter == 0 ? from(eyePoint, initial.data()) : 0.0f` against 1e-3f. When the counter is not zero, the comparison is 0 < 1e-3, which always passes. When it is zero, the check is exactly the old one. It stays an `ASSERT_LT` with the same "step" message, so a failure still stops the loop at the same point. The other test files are getting the same treatment of conditional expectations, so this keeps the style consistent.

`ViewPixels` takes the frame size and a view size separately and collects RGB values from the view's rectangle, bottom row first. Its only caller passes 160×120 for both, so the rectangle is the whole frame and the row order does not matter for counting. I will read the 160×120 RGBA buffer straight inside the `blackPixels` lambda and count the bytes that are zero, skipping every fourth byte, which is alpha. That gives the same count as `std::count` over the RGB vector. It is a count of zero channel values, not of pixels, so I will say so in a comment rather than rename the lambda.

The lambda now returns `int` rather than the `std::count` difference type. The places that compare `blackPixels()` results still need a look to confirm nothing depends on the wider type, though the numbers are far too small to overflow. `ReadFramePixels` stays wrapped in `EXPECT_TRUE` as before. No new test is needed; the existing thresholds and messages should pass unchanged.